Today there is no way to ask the file system abstraction whether an existing file is currently held open by another program. Callers need that answer, for example before replacing or updating a file that something else may still be using. Without it they act on a busy file and fail partway through, or fail silently. Every platform backend should be able to give the answer.

The FileSystem interface offers OpenRead, OpenWrite and OpenAppend, where OpenAppend returns nullptr when the file does not exist. None of these tells me whether someone else has the file open. On Win32 the real check is a CreateFileW call with GENERIC_READ | GENERIC_WRITE, share mode 0 and OPEN_EXISTING. It fails while another handle is open, so I scope the handle in UniqueFile and return f || Fail(). POSIX has no sharing modes, so the host backend can only check that the file is not read-only and opens O_RDWR. It then closes the descriptor at once and reports through Fail() on error.

I give the base class a non-pure default built on OpenAppend, so other backends such as test doubles keep compiling. That default only proves the file is writable, which is weaker, and the header comment needs to say so. Both real backends override the default, and the host header declares the override. Tests should pin down three cases: a missing file gives false, a read-only host file gives false, and on Win32 a file held open elsewhere gives false until it is released.